The built-in BIOS replacement depends on the whole CSystem class. It reaches into its master CPU, memory arrays, CD drive, CD block and cartridge field. That ties the BIOS to the full machine and makes it hard to build or test on its own. It should depend only on the few things it actually uses.

Today the BIOS header forward-declares CSystem and stores a CSystem pointer. The implementation files include core/system.h and call master(), memory().bios, drive().getMedia(), cdb().setHirqReq and the public cartridgeId field. They also use SystemMemory::kBiosSize and kWorkRamSize. So the BIOS needs the whole system header just for five operations: the master SH-2, the BIOS ROM bytes, the current disc, the CD HIRQ request register and the inserted cartridge id. I'll define a narrow abstract interface in board/bios next to the BIOS. It will carry its own ROM and work-RAM size constants, and the BIOS will hold a pointer to that instead. The interface's destructor is protected, so nobody deletes through it.

I'm choosing an interface over passing individual pieces into the constructor. The disc can be swapped at runtime, and the cartridge id is read on each SYS_INIT, so the BIOS has to query them live. The header now includes sh2.h because the implementation files call SH2 members and no longer get its definition from core/system.h. CSystem has to implement the interface, and its sizes must match the new constants. SMPC is getting the same treatment with its own interface. A test can drive the BIOS against a fake machine. It should check that install writes the reset vectors into the ROM buffer. It should also check that SYS_INIT sets HIRQ to 0x0BC1 and configures backup unit 1 from the reported cartridge id.